Window tests read the per-frame state report to know when the app has reached the point they are waiting for. Today they cannot tell from it whether an archive's listing has finished opening, whether a background job is running, or which modal dialogs are up. They have to guess with timeouts. The report should name these so that tests can wait on real state.

Today the state report writes frames, title, location, selection, rows, types and search. While an ImGui context exists it also writes text input, table scroll and columns. state_report_text takes only the AppState and a frame count. That is enough for the archive's opened() flag and for app.job, but not for the modal dialogs. Which dialogs are showing is known only to the modal host in the frame context, so it has to be passed in. I'm taking the list as it is, a vector of identities from ctx.modals.shown_last_frame(), because it is already ordered bottom to top and the report can just trim a leading "##". The alternative, rebuilding the list from the AppState optionals (open_dialog, notice and the rest), would duplicate the host's ordering and drift from what was actually drawn. Since the list describes the frame before, the header comment has to say so.

The "opened" line should appear only for an ArchiveView. A folder gets no such line, not a 0. The job line is "running" or "none". The single caller in VeltrixApp::frame must now pass the host's list. A test should pin down four things: no "opened" line for a folder, "opened: 0" for an archive still opening, "modals: open notice" in order, and "modals: progress" with "job: running" once a visible job has been going for 150ms.